Controls that have no dedicated Qt peer (anything that is not a label, bevel, gauge, and so on) come out as blank plain surfaces. Their class gets no way to put content on that surface. Such controls should be able to draw or populate their surface through a per-class fill when one is registered. Without one they should look as they do now.

Today, makePeer in QtGuiBackend walks a chain of ObjectAs checks for the known control classes. TLabel, TBevel and TGauge are among them. Anything else falls through to makePlainPeer, which gives a surface in the control's colour for a windowed control or a transparent one for a drawn control. That surface goes back as is, so a custom control class ends up as an empty rectangle. I don't want to add yet another ObjectAs branch and a whole peer factory for every such class. Instead I keep the plain peer and hand its widget to fillSurface, which looks up the fill registered for the control's class and does nothing if there is none. That keeps makePlainPeer unchanged and leaves the registry in one place next to its declaration.

I only call fillSurface when peer->widget() is non-null, because a plain peer might have no widget, and the function takes a QWidget reference. The registry and the implementation of fillSurface are written elsewhere. I still need to check how classes register and whether lookup follows subclassing. Tests should pin two things: a control with a registered fill gets it applied to its surface, and an unregistered control still gets an untouched plain surface.